Three case tables in this test file are laid out in ways the project's formatter would not produce. The application-title cases pack two or three entries onto each line. Two trailing comments, one in the error-box text table and one in the centring table, sit out of line with the comments around them. These blocks therefore do not survive a format run unchanged. A format check flags them, and anyone who runs the formatter gets unrelated churn in their edit. The tables should match formatter output, with no change to what the tests check.

Today the `cases` array in the ApplicationTitle test holds six fileName/title pairs packed into two rows of three, with padding to line up columns. The ErrorBoxText table puts extra spaces before the comment on the "a/" entry, so it lines up with the comment on the "100%" row above. In the CentredIn table, the comment on the odd-free-space row is one column short of the aligned comments below it. None of this affects behaviour, but the file is not in formatter output, so a format check probably complains or a later format run produces noise.

I'll make the text match what the formatter wants. I'll put one pair per line in the title table. The "a/" comment gets the standard two spaces, because its neighbour's comment is no longer treated as part of an aligned block. The odd-free-space comment moves one column right so it lines up with the comments after it. I could hand-tune the packed table and protect it with format-off markers, but that adds clutter to keep a layout nobody needs. One entry per line also makes later additions read better in review. The project's format config probably needs no change, but it is worth a quick look that it is the one producing this layout.

All data stays the same: the same six title pairs, the same error-text cases, and the same rectangles, sizes and expected points. Only whitespace changes. The tests should still pass with the same expectations, and running the formatter over the file afterwards should leave it untouched.